The effect list lives in too many places. The editor's command table repeats each effect's menu and pop-up text, and the menu layout repeats the order. The effects header also keeps its own literal list of every effect. Nothing ties an effect to its command id, so adding or renaming an effect means editing several lists by hand, and they can drift apart. Each effect should be the one source of its text, its menu position and its command number.

Right now kAllEffects in the effects header is a hand-written array of the fifteen Effect values in menu order. The command side has no link to the effects at all. Its row table builds each effect row with a literal string, for example "scramble"/"Scramble" or "Edge detect". The effects menu is a macro that names kCmdEdgeDetect, kCmdPencil and the rest one by one. Tests pick effects by command id. So the same facts are written down three times, and no single function maps a command id to an Effect.

The command ids follow a different order from the menu: scramble, unscramble, Pencil, Noise, Edge detect, X-factor, Scratch, Glowie, Spacy, Phantom, Blush, Spectrum, Demon, Faded, Artist. I can't derive one order from the other, so I'll store each effect's command place (0..14) in the effects table next to its text. I'll expose effectCommandNumber and a reverse lookup, effectAtCommandNumber, which returns nullopt for anything outside the range. The command layer can then build its effect rows and menu items from those. I'll also generate kAllEffects from the enum values 0..kEffectCount-1 instead of listing them, since the enum is already in menu order. I'm not going to reorder the enum to match command order, because menu order is what kEffects is indexed by.

On the command side, the effect rows and the item macro get replaced by rows and items generated from the effects. The effect commands should take an Effect rather than an id. Tests should pin down that the forward and reverse maps are bijective over 0..14, that -1 and 15 give nullopt, that kAllEffects[i] equals Effect(i), and that menu texts are unchanged.